Calling zqt with infinite degrees of freedom and p near the median (for example 0.5) returns NaN with status 0, as if it had succeeded. It should report failure, status 1 with a result of 0, just as the beta-quantile path already does. That way callers do not silently take a NaN as a valid quantile.

Right now zqt picks a branch. Near the median, where |p − 1/2| < 0.001 and df ≥ 1, it inverts a series by Newton's method. Everywhere else it goes through the beta quantile. An infinite df passes the argument checks, because only p ≤ 0, p ≥ 1, df ≤ 0 and NaN inputs are rejected. On the series branch the scale sqrt(df)·B(1/2, df/2) then evaluates to NaN, and that NaN comes back as the result with status 0. The beta branch already fails for an infinite df, since its shape df/2 is above 2^53, and it leaves 0. So the fix is for the series branch to detect the unscalable case and fail in the same way. I prefer that to rejecting infinity up front, because it keeps the documented convention that argument errors leave *pResult untouched while computation failures set it to 0. The header comment needs to say that the series can fail too.

The test should fill q with a sentinel such as 42 and call zqt with an infinite df. It should cover 0.5, 0.5005 and 0.4995, which are on the series branch, and 0.975, which is on the beta branch. Each call should return 1 and leave q at exactly 0.